The draw cost model can only estimate a whole picture at once, so a drawing cannot charge each shape as it draws it. We need a per-shape cost on a given transform and destination size. It should count a shape's edges, segments, figures, pen outline and stroker work, or a bitmap's pixels. The per-shape costs of a picture must never add up to more than the model's whole-picture estimate.

Today DrawModel::EstimateOf takes a DrawCost built for the whole picture and adds the band walk, the row search and the clips. DrawCost::AddShape and DrawModel::CellsOn are private, with DrawModel and FlattenedCost as friends, so nothing outside can price one shape. I'll add a free function, CellsOfShapeOn, declared after the class and made a friend. It builds a DrawCost for just that shape and runs it through the existing CellsOn. A new public method would widen the class for one caller, and pricing shapes by recomputing the picture-level estimate would count the walk and clips once per shape, so the sum would exceed the total.

For a bitmap I charge BitmapCells of its area covered within picture.DrawnRegion(), scaled by the absolute determinant of toDest. A path that is not all finite costs 0. A stroke comes in as a pointer to a DrawnStroke from StrokesAsDrawn on the same transform, passed as null for unstroked shapes. MostPerSegment(picture) keeps the segment cap the same as for the whole picture. A test should check that summing the charges over a picture's shapes stays at or below EstimateOf on the same transform, with strokes, bitmaps and non-finite paths included.